The font test fixture measures where text lands through two separate helpers. One returns the leftmost and rightmost lit columns, the other the top and bottom lit rows, and each walks the whole back buffer on its own. Every test that checks a glyph's extent calls both, pays for two full passes, and reads an unnamed pair's first and second members, which do not say which edge is meant. I want a single measurement that gives the bounding box of the white pixels with named edges, so the base-line and upright-glyph checks read plainly and the buffer is scanned once.

Right now the fixture has `LitColumns` and `LitRows`. Both return a `std::pair<int32_t, int32_t>` that is -1, -1 when no pixel is white. `LitColumns` walks x in the outer loop and y in the inner one. It stops at the first white pixel in a column, sets `lo` on the first hit and moves `hi` forward. `LitRows` does the same with the loops swapped. The two tests that use them, the toolkit base-line test and the line-font "T" test, call both and then compare `cols.first`, `cols.second`, `rows.first` and `rows.second` against expected edges. Nothing is wrong with the values, but the buffer is traversed twice and `.first`/`.second` say nothing about which edge is checked.

The cleanest fix is a small `Box` struct with `left`, `right`, `top` and `bottom`, all defaulting to -1, filled by one pass in a `Lit` helper. I loop rows outermost, so `top` is the first y with a white pixel and `bottom` keeps moving to the current y. Inside a row the early break has to go. A single row can no longer tell me the horizontal extent, so every white pixel must update `left` and `right`. `left` takes x when it is still negative or when x is smaller. `right` takes x when x is larger, and because x is never negative the first hit always replaces the -1. I could instead keep the two helpers and have them return a struct, but that keeps the double scan and the duplication. Merging them is what the shared shape of the two loops invites.

As for edge cases, an all-dark buffer has to keep all four fields at -1, like the old pairs, and it does because nothing is assigned without a hit. A single white pixel gives a box whose edges coincide. The old column scan broke after the first white pixel in a column. That was fine for columns, but the new row-major loop cannot break, or it would miss pixels further right. I scan every pixel and test with `!= 0xFFFFFF` then `continue`.

Beyond the helper, both call sites switch to `const Box lit = Lit();` and compare named fields. The expected numbers stay as they are: left 100, right 131, top 200 - 8, bottom 200 + 23 for "AB", and 540, 559, 180, 199 for the line-font "T". The later checks in the "T" test that call `Pixel` directly are unaffected. Any other test in the file that still calls `LitColumns` or `LitRows` needs a look, since those helpers go away.

The tests themselves pin down behaviour. The box must match the old column and row extents exactly, so the existing expectations hold. If the new scan got `left` or `right` wrong on rows after the first, the "AB" right edge at 131 or the "T" left edge at 540 would fail.